The snapshot window comes back when it shouldn't. If snapshots are turned off, or the selected game has no picture, clicking the info buttons, the group button or the game-name label still pops the hidden snapshot window back up. Also, when "always visible" is on, picking a game in the list leaves the snapshot window pinned above every other window, not just brought forward.

These buttons and the name label should never show a window the user has hidden or that has nothing to show. Picking a game from the list should bring the snapshot window to the front once without pinning it there. With "always visible" off, picking a game should leave the window stacking as it is. Otherwise the window keeps covering other programs.

As far as I can tell, the info, info2 and group buttons and the click on st_sNombre go through a path that makes the snapshot window visible whenever SiempreVisible is set. It probably ends in PonVisibleImage or something like it. That path ignores MostrarImagen, and it ignores the case where MuestraImagen has just hidden the window because the current game has no picture. The list selection handler seems to use the same "make visible" step. That step also puts the window in stay-on-top mode. So one click on a list line leaves it pinned for good, and the image window's encima() state ends up true.

The root problem is that two separate ideas share one step: "the user wants the snapshot shown on top" and "bring it forward because I just picked a game". My plan is to split them. The button and label handlers should only act when the window is actually meant to be shown. If it is hidden, whether because MostrarImagen is 0 or because the game has no picture, they should leave it hidden. The list selection should raise the window once without setting the stay-on-top flag. I don't want to briefly switch the on-top flag on and then off again. In Qt, changing window flags re-creates the native window and can flicker or lose the position. A plain raise fits the intent better. When SiempreVisible is off, the list handler should not touch the stacking at all. So if the window was put on top on purpose, here through PonVisibleImageSegun(1), it stays that way. I still need to check that PonVisibleImageSegun is the right entry point for that, and check any other callers of the shared show path.

For edge cases, there are two ways the window can be hidden, and they differ. With snapshots off, the window is hidden explicitly. With a game that has no picture, MuestraImagen hides it. Game 6 stands in for the no-picture case. Both must survive all four clicks. One of those clicks probably opens the about dialog, so ganchos.acercaDe needs stubbing to avoid a modal. The list test also has to check that selecting a row still updates lJuegoActual. Otherwise the stacking check could pass just because the handler never ran.

The tests should cover three things. First, a data-driven check that the window stays hidden after the buttons and the label click, in both hidden cases. Second, with SiempreVisible on, selecting a list row leaves the window visible but not encima(). Third, with SiempreVisible off and the window deliberately on top, selecting another row keeps encima() true.